When a radio's connection has trouble, the log file says nothing about which voice path it took, when that path changed, or its counters. Those reports are now thrown away. Write them to the log file, tagged with the radio they belong to, so connection problems can be diagnosed afterwards.

Today onLibraryLogMessage exits on a critical level. Otherwise it passes on only the sound devices' messages (handler 0) at warning level or worse, and only when LogFileTarget is open. Everything a connection handler reports is dropped, on the assumption that connections report through status. That includes the transport choice, which matters more now that StartRadio sets "voice_transport" to "auto" or "tcp". I'll move the IsOpen check to the top as an early return, because the rule that nothing goes elsewhere before the log is set up applies to both kinds of message. Then I'll add a branch for a nonzero handler at VOICE_LOG_INFO or worse, prefixed with the radio number.

To get the radio number I go through gEngine.load(). The engine may not exist yet or may already be gone, so I print -1 then instead of dereferencing null. RadioOfHandler also has to exist on CVoiceEngine. I still need to check how it behaves for an unknown handler, and that it is safe to call from whatever thread the library calls back on. A test should pin four cases: connection info lines reach the log with the radio number, device info lines are still dropped, nothing is written while the log is closed, and a missing engine gives -1.